The graph's curve colours and widths, and its axis-title colours, are hard-coded separately in each view. The lime axis title is hard to read on white. I want one shared description that every view draws from, with a darker title colour where the line is bright.

Today the Qt graph view builds its axes with QColor(0, 255, 0) and QColor(255, 0, 0). It also sets each series pen to the same colour at width 3. The web build does its own thing again, so the two can drift. Bright lime text on a white chart is also barely legible, and a single colour per curve cannot fix that. So each curve needs a line colour and a separate title colour. The model's Chart struct already owns the title and axis titles, and its comment already names red Series0 on the right and lime Series1 on the left. That makes it the natural home for a small CurveStyle with line, title and width, as constexpr members. For Series0, red serves for both line and title. For Series1, I keep the lime 0x00FF00 line but use 0x00A000 for the title. Width stays 3 for both.

After that, the Qt view reads these styles through ToQColor. While I am there, I split the long constructor into MakeChart and MakeFrames, and I take the chart title from model_.chart().title instead of a string literal. The wasm JSON gets a "styles" array in series order, so the web side can use it. That front end still needs a look. A test should pin down that both views report the same colours and widths, and that the left title colour differs from its line colour.